The stock list page, the stock group editor and the customer group tree each keep their own copy of the group tree logic. They can drift apart, for example in how groups with missing or looping parents are shown. The group hierarchy should be built and shown the same way everywhere.

Today StockListPage builds its sidebar from a stock-local GroupTreeModel fed with dm.Tbl_Stok_Grup_Liste. The definitions editor TFrm_Stok_Grup has its own GroupTreeModel that takes a rename callback. The customer GroupTree has its own lambda that walks a group's parent chain, places the group under its parent only if that chain reaches the top without coming back to the group, and otherwise makes it top level. Three copies can drift apart. I am moving this into one shared model in common, with an optional rename callback, plus a helper that computes the shown parent for each group. Customers will call that helper directly.

Here I pass an empty callback, since this page only browses groups and never renames them. The header's forward declaration, the groupModel() return type and the member type must switch to the common namespace, and the other includes have to follow. Tests should confirm that a cycle and a dangling parent both put the group at top level, and that a read-only model refuses edits. That last point needs a look.